A rename run hands back its report as a bare string, and whatever was planned stays behind in the engine's `Plan` member. Callers and tests can only learn what happened by reading that shared state. A run should instead return its result, including which files changed and how many succeeded or failed, so callers work from the value a call returns rather than from state left on the engine.

Today `engine.RenameFiles(request)` gives back a `std::u16string` report, and the test that stops a run shown something else checks `engine.Plan.empty()` to prove nothing was planned. The undo test also builds an outcome after the fact, with `OutcomeOfRun(window.path, engine.Plan)`. Both depend on the engine keeping the last plan around. I am making `RenameFiles` return a `JobOutcome`. The report becomes a wording of that value through `RunReport(outcome)`, which with `ChangeReason` replaces `FormatReport`, `ReportEntry` and `FailureReason` over `PlannedRename`. A caller that needs the text derives it, and the data stays the source.

In this test the stopped case must still give an empty report, leave the file names untouched and, now, have an empty `outcome.changes` in place of an empty `engine.Plan`. `RunReport` should produce no text when the outcome holds no changes, was not cancelled and has no unreadable time. Its journal-fault line appears only when some file was renamed, which fits that.

The other callers of `RenameFiles` and of `engine.Plan` probably need the same move, including the undo test, which goes through `RunWithOutcome`.